Working out the list figures takes longer than it should on a long address list, because the "own addresses" step copies the whole address list through the store helper. The own addresses should be computed without that copy, and the result must stay exactly what the store helper returns.

Right now work_out_list ends by calling store::own_addresses(addresses, app.records.groups) and moving each returned entry's addr into own_. That helper hands back a list of AddressEntry values, so every pass copies the whole list only to keep the addresses. While filling rows_, the loop has already built group_of_entry_, group_watched_ and entries_of_ (per address, the indices of its entries). That is everything needed to apply the same rule in place: an address belongs to someone else if any of its entries sits in a watch group.

So I mark a bool per entry. For each entry in a watched group that is not yet marked, I mark every entry of its address. The skip on already-marked entries stops an address from being walked twice. Then own_ gets, in list order, the addr of each unmarked entry. This keeps duplicates and order as the helper probably produces them, but I still need to confirm that. The edge case that matters is an address that appears both in an own group and in a watch group: both of its entries have to drop out. The test adds exactly that case, then checks that figures.own_addresses matches store::own_addresses after every change.